The CLI offers only scales x3 and x4, yet the reconstruction has a use for x2. Today `--scale 2` is refused, and shell completion lists only 3 and 4. A hand-edited param.txt holding a value below 3 has no clear meaning. Scale 2 should be accepted, stored as "2" on line 8 and offered by completion. A stored value below 3 should mean x2. Values in between, such as 2.5, are still refused and the message names 2, 3 and 4.

Separately, running `lumet-cli` with no command is treated as a usage error: the command list goes to stderr and the exit status is 2. A bare invocation should instead print the same help as `--help` to stdout and exit 0.

At present the stored scale on line 8 of param.txt is read as a choice between x3 and x4. The existing test relies on a stored 3.5 becoming 3, under a comment that says anything below 4 selects x3. The `--scale` option accepts only 3 or 4, and the generated bash completion offers `compgen -W "3 4"`. Adding x2 means widening the allowed set and the mapping from a stored number to a choice. It also means the completion, which is generated from the option definitions, should list "2 3 4" without separate work. I still need to check that the docs test expecting that string actually passes.

For reading a stored value I keep the bucket approach rather than rejecting odd values. That matches how 3.5 is handled today, and it means a param.txt someone typed by hand is still usable. The buckets become: below 3 is x2, at least 3 and below 4 is x3, and the rest stays as it is now. I'll reword the existing comment to state the new lower bound. A stored 2.5 can only come from manual editing. Running `params` with no options should rewrite it as "2" on line 8 and leave every other line byte-for-byte as it was. On the command line, though, a value like 2.5 is explicit user input and must be refused, like 5 is now. The message reads "scale 2.5 is out of range (allowed: 2, 3 or 4)". I need to confirm that the existing "scale 5" case still matches its subject under the new wording.

The second change concerns the bare `lumet-cli`. Today, running with no command falls into the refusal path, which prints the usage to stderr and exits 2. The test treats that as a usage error alongside "frobnicate". Calling the tool with no arguments is more like asking what it can do, so it should behave like `--help`. That means stdout, exit 0, and exactly the same text. Making the output equal, not just similar, keeps the two from drifting apart.

To support that, `PrintUsage` and `RefuseCommandLine` take the stream to write to instead of hard-coding stderr. The empty-words case can then send the command list to stdout, while the real error paths keep writing to stderr. One trap is the trailing `-C`, as in "-Cx -C". It also runs past the end of the words and reaches the same `i >= words.size()` branch. It has to stay a usage error on stderr with status 2, and the test keeps that case for this reason. So the bare call must be recognized before that branch, or routed differently, and not folded into it. I should probably check where the entry point decides it has no words at all.

In the tests, the exit-status table changes "" from a usage error to success. The misspellings table drops the empty-args row but keeps "-Cx -C". The check that every command is listed now reads the bare run's stdout and runs it once, instead of once per command.

For scale, the new test writes a param.txt with 2.5 on line 8 and runs `params`. It then expects the whole file back with "2" there. Next it runs `--scale 3` and `--scale 2` in turn and checks line 8 at its fixed offset, so switching down from 3 works as well as up. Finally it checks the exact refusal text for 2.5.